When a host restores the plugin state, corrections that were queued beforehand are still sent to the host afterwards, from the message-thread timer. By then the host may be inside its next call into the plugin, for example a restore that reshapes its parameter cache. A restore should settle everything within the call itself, so that nothing stale reaches the host once it returns.

Today replaceState takes hostChangeLock, turns host changes off, replaces the tree and calls settleHostParameters. That function pushes each differing value with setValueNotifyingHost. For any slot that pendingParameterChanges still holds, it also re-queues the restored value, so the timer later sends the restored value instead of the stale one. That still leaves a send pending after the restore returns. The host reads the restored values back when the call ends anyway, so the re-queued send is redundant, and it can land while the host is busy with another call.

I will drop the re-queue from settleHostParameters and clear the whole queue in replaceState while the lock is still held, before re-enabling host changes. The lock now matters to the blocks as well as the timer. Block-side draining only try-locks and checks hostChangesEnabled, so it can neither interleave with the clear nor send something half-restored. A test should check that after a restore with queued corrections, no later drain sends anything.